Today, when Add, Replace, a drag-and-drop or Rebuild from Folder meets a WAV that is not 16-bit mono, the editor only says "Unsupported sample format. Ensure 16bit Mono RIFF." and stops. It doesn't say which file was refused or what that file actually contains. The user then has to convert the file in another tool and try again. The message should name the offending file and its rate, channels, bit depth and container. It should also offer to convert the file. If the user declines, nothing changes. If they accept, the sample goes in as 16-bit mono as one undoable edit. A replacement or rebuild should be able to match the rate of the sample being replaced.

Right now a strict import that refuses a file for its format ends in a single message box with the fixed text "Unsupported sample format. Ensure 16bit Mono RIFF." The existing refusal test checks that `ui.messages` holds exactly that text. So the user learns neither which file failed nor why. This matters most for Rebuild from Folder, where any file in the folder could be the culprit. Four paths reach the refusal: the Add button, the Replace Sample button, dropping files onto a row, and rebuilding from a folder. All four need the same new behaviour.

I plan to turn the format refusal into a question instead of a message. The question keeps the old sentence as its first paragraph so the wording users already know stays the same. After a blank line it names the file and describes what the file holds, for example "stereo.wav: 48000 Hz stereo 16-bit WAV". It then offers conversion. Only this refusal is affected. Other refusals, such as an empty or unreadable file, keep their plain message with no question. I will update the existing refusal test to split on exactly that condition. It will also assert that the question starts with the message, followed by a blank line and the file name.

Accepting leads into the conversion dialog. There, a rate option, `rateFocused`, should be enabled so that a replacement or rebuild can match the 11025 Hz sample it replaces. For an add or a drop, the rate stays at the file's own 48 kHz. The result is mono 16-bit. The whole import, conversion included, has to be a single undo step that brings the archive back byte for byte. Declining must leave the blocks unchanged and the window unmodified.

In the new test I parameterise over the command (add, replace, drop, rebuild) and over accept versus decline. The rebuild case needs some setup. I export all samples to a folder, overwrite "Sample 1.wav" with a stereo 48 kHz take, and clear the messages, because Export All now reports a count as a message. The harness needs two hooks: a way to pre-answer the question with `answerIndexes`, and a `conversion` hook that sees the dialog. That hook records whether the matching option is enabled and checks it for a rebuild. I click the buttons by object name through `findChild<QPushButton*>`, which means including QPushButton.

The test pins several things down. There are no plain messages. There is exactly one question, with the old prefix. The question names either stereo.wav or "Sample 1.wav" with "48000 Hz stereo 16-bit WAV". When the file is accepted, the sample count becomes 4 for add or drop and stays 3 for replace or rebuild. The changed index is 2 for the adding commands, where the new sample lands after focused row 1, and 1 otherwise. `sbf::convert::sampleRate` reports the expected rate. The byte size is within 4 of the rate, because half a second of two-byte frames equals the rate, give or take the resampler's edge frames. The window is modified, and undo restores the original blocks.

Edge cases: the drop path calls `addFiles` directly and bypasses the file dialog, so it must route through the same question. A rebuild might meet several refused files, so whether to ask once or once per file still needs a look. This test only covers a single refused file.